In the call log viewer, what the grid highlights does not always match what the selection commands act on. The form assumes some row is always selected. The Delete key, the selection panel, exporting the selected calls and printing the selection can therefore count or act on rows the user never highlighted. A long export also gives no visible progress. The window can be closed while a command is still working through the log. Selection commands should act only on highlighted rows. When nothing is highlighted they should say so.

Today selectedRows() returns a plain top/bottom pair, so every caller gets some rows back even when the grid shows no highlight. exportCalls takes top and bottom from it for "selected only". Print1Click always offers PrintSelection. ShowColumnClick re-selects the old pair after a reload. I will make selectedRows() return an optional pair, so "nothing highlighted" becomes something callers must handle. I prefer this to reporting some default range.

Export and print both need the same choice. For all calls it is rows 0 to rowCount minus 1. For the selection it is the highlighted range, or a "No calls selected" warning and a stop. I will put that in one outputRows(bool). exportCalls checks it before asking for a file name. Print1Click offers Selection only when a highlight exists. ShowColumnClick needs a clearSelection() to restore an empty state after the reload. The sort path is probably the same: SetupSortDisplay returns its message, and sortBy handles the re-sort. The m_selectingInCode flag should keep selections made by code from acting like user input; the code that reads it still needs a look. The event filter should beep on Delete with no highlight, and should show the panel on focus only when rows are highlighted.

Export now draws progress through m_progress. That lets the window system redraw, and it also lets done() run mid-command. So I will turn the file-local BusyCursor into a Busy class tied to the form. It counts m_busy and sets the wait cursor, and done() returns early while the count is non-zero. Tests should check that Delete with no highlight asks nothing and that selecting then deleting asks once. They should also check that exporting the selection with nothing highlighted warns, and that the form repaints during an export.